When a server ignores a Range header and answers 200 with the whole file, a range request fails as a range mismatch unless the requested span happens to equal the whole length. Storage members asked by range from such servers therefore fail. A caller should be able to opt in to receiving the whole entity in that case, cut its bytes from it, and tell that this happened.

At present, when the status is 200 and a range was asked, the header decode sets mismatch unless the content length is known and equals stop - start + 1. Only if there is no mismatch does it clear the received range. So a server that legitimately ignores Range is treated as failing, which surfaces as the range-not-supported error. I want a per-request option, default off, that accepts such an answer. I'll put it in the request struct with the other options and declare it through the WEBGET_REQUEST_OPTION macro, so the setter and getter match the rest. I'd rather not relax the existing length check for everyone, because callers that don't cut bytes themselves would get an unexpected body. With the option set, the decoder records WholeAnswer = 1, skips the mismatch, and always zeroes the received range. Callers read this through a new query, IsWholeAnswer.

WholeAnswer is run state, so ClearRunState has to reset it next to ByteRangeMismatched. Otherwise a reused request or a redirect could carry over a stale flag. The storage side will take the whole body, check its length against the manifest size, and spool it. Tests should cover two things: a server that ignores Range now delivers the member correctly, and a short whole answer fails with an unexpected-length error.